Several shell tests guard against hangs with a ten-second timer that forces the event loop to exit with 99. That timer is not cancelled when the test finishes normally. It can then fire during a later test's event loop and fail that test for no reason. Each guard should only ever end its own test's loop.

Right now, tests such as QuitAnsweredYesEndsTheProgramAtOnce and TheProgramEndsWhenItsLastWindowIsClosed call QTimer::singleShot(10000, ...) with a lambda that calls QApplication::exit(99). They then check that QApplication::exec() returns 0. The singleShot timer has no owner. When the program quits quickly and the test passes, the timer stays pending. If a later test in the same process enters exec() within ten seconds, the stale timer ends that loop with 99. The same pattern appears in the save test that checks unsaved edits.

I want one helper next to readFile in the shared test header, execWithWatchdog. It creates a local single-shot QTimer connected to exit(99), starts it, and returns exec(). Because the timer is a stack object, it is destroyed when the call returns, so it cannot fire into another test. I could have given each singleShot a context object instead, but one helper removes the repeated code, and the header needs QTimer included. The timeout stays at ten seconds by default. A test should check that a quick quit returns 0 and that a later exec() is not ended with 99.